Keeping a data folder current should be simple: import a past-results file that runs past the folder's newest round, and only the newer rounds are added. It needs to work whether the file lists rounds oldest or newest first. Afterwards the folder must hold exactly what a fresh import of rounds 1 to the file's last would leave. Otherwise an update could quietly drift from a clean import. When the file disagrees with a round the folder holds, skips rounds after its newest, has no round numbers, or adds nothing new, the user needs a clear message, and a refusal must leave the folder untouched.

`importInto` refuses a folder that already holds some of the data files but not all, with the "already holds … Use --force" message. Otherwise it asks `planImport` to weigh the file against what the folder holds. The plan can come back as a refusal such as `RoundDisagrees`, which `planRefusalText` words. So the pieces for adding to a populated folder probably exist. What I want is a test that holds the whole path to one clear promise.

That promise should be stated against a clean import, not against counts I work out myself. The folder keeps only the newest results, and `kHistoryLimit` caps its history. A folder built from 2100 rounds has already dropped its oldest. Checking "now holds N results" would tie the test to that trimming. Comparing `folderContents` after the update with a second folder imported from rounds 1 to `last` avoids that. It also says what users care about: updating is the same as starting over with the fuller file.

The cases cover several things. A file that runs 1 to 2150 should add 50 results and name the rounds 2101 to 2150. A newest-first file starting at 2050 should overlap the folder and still add 50. An overlapping round with a different result should fail and name round 2090. To be sure that round really differs, I swap it to "0000", or to "0001" when it already is "0000". A file starting at 2103 should fail and name the missing 2101 to 2102. A file ending at 2100 should succeed and say nothing is newer than round 2100. A file of bare lines with no round numbers cannot be lined up with the folder, so it should point the user to `--force`.

In each failing case, and in the case with nothing newer, the folder must be byte-for-byte what it was before. I snapshot it after the first import and compare. For success with new rounds, I compare against the clean import instead. The test asserts on the combined stdout and stderr, so it does not depend on which stream carries each message.

Alongside this, the reading and refusal code is leaving the import command. The CLI's `readInput` and `refuseFile` move into a shared past-results input unit. The GUI's list of reading problems becomes `readingProblems`, which takes a language, so both front ends word bad lines and empty files the same way. The "already holds" message now joins its sentences through `sentenceGap` rather than a hard-coded trailing space. A companion test checks that backtesting straight from a file scores every round. That test also checks that a folder trimmed to its newest 2000 results says so once, rather than reporting that its table differs.